Several clients share one alarm-list folder. When two of them append to or rewrite the same list at the same moment, one client's read-modify-rewrite can overwrite the other's, and alarm entries get lost. Appending, removing marked items and load-time rewrites should each act as one indivisible step across all clients. A client that cannot get its turn within a bounded wait should fail cleanly.

AlarmDB_AddItem reads the existing list, appends the pending entry with its frame count and the recorder's address (cut to 31 characters), and rewrites the file. It returns 1 on success. It returns 0 when the file is not an alarm list, in which case it is left as it is, or when the file cannot be rewritten. Nothing ties the read and the rewrite together across processes. So two clients of the same folder can both read the old contents and each write back its own version, and one addition is lost. RemoveMarkedItems and the rewrites done by LoadFile have the same window.

I plan to use a lock file next to the list, "<list>.lock", and hold it from the read until the rewrite finishes in all three places. A lock inside one process would not work, because the clients are separate. The lock file lives in the shared folder itself, so every client sees it. Waiting for the lock must be bounded. If another client holds it past that bound, AddItem returns 0 like the other failures, and its header comment has to say so. I still need to check how a lock left behind by a crashed client gets cleared. Tests should run two concurrent appenders and check that no entry is lost. They should also check that an AddItem blocked past the bound returns 0 and leaves the list unchanged.